sendral, the countdown window, answers neither `--help` nor `--version`. It always keeps its working files, including sendral.ini, in whatever folder it was started from. Launched from a desktop menu, that folder is arbitrary.

I want `--help` and `--version` to answer the way the suite's console tools now do. I also want `--user-data` to keep the working files in a per-user data folder, so settings survive no matter where it is launched.

Today main keeps standard error, builds the QApplication, then makes a SystemClock and Form1 and shows the window. It reads no arguments at all, so settings go to the current folder. I'll use the shared `command_line::answer_help_or_version` as the first thing in main, before the QApplication exists, so `--help` and `--version` work with no display and print the same style of text as u2d, vemo and runbat. The help text documents the flag, the folder under `$XDG_DATA_HOME/calculator-suite/sendral` (default ~/.local/share/...), the settings file, and the exit statuses.

`window_kit::choose_working_folder` also runs before the QApplication, probably so it sees argv before Qt strips its own options. It returns a failure message rather than acting on it. Only once the application exists does `window_kit::start_program` get that message, presumably so a GUI-launched user actually sees the error. If it reports failure, main returns 1. Other arguments stay ignored.

Tests should pin down several things. `--help` and `--version` must exit with the returned status and never open a window. With `--user-data`, the folder must be created on first use and sendral.ini must land there. Without the flag, files must stay in the current folder. An uncreatable folder must give exit status 1. The desktop entry and man page probably need matching updates, and that still needs a look.